The observer recorder in the list tests builds every log entry by chaining `+` on string temporaries. Each insert and remove callback repeats the row formatting, and the separator logic makes more copies. I want the recorder tidied so the row formatting is written once and text is appended instead of concatenated. The log format must stay exactly the same so the existing observer expectations still hold.

Today `Recorder` formats each insert or remove event as the sign, then `std::to_string(row)`, then an optional "!". That expression is written out in all four callbacks. `AfterSort` adds " " plus each old row to its text through a temporary, and the private `Log` makes yet another string to prepend the comma. None of this is wrong, but the same formatting is repeated in four places. It also doesn't match the append style I'm moving the other tests toward, such as the padded date text in the sort test.

My plan is to overload `Log`. One form takes a `std::string_view` event and appends it to `log`, preceded by "," unless the log is empty. The other takes the prefix, the row and an optional suffix, builds one string with `append`, and forwards it. The four callbacks then become one-liners, and `AfterSort` appends in place. I need overload resolution to stay unambiguous. "sort" and the `std::string` text resolve to the one-argument form, and calls with a row resolve to the other. The forwarded temporary lives for the whole call, so viewing it is fine. The output must not change: entries such as "+3", "-2!" and "sorted 1 0" are joined by commas with no leading comma. `HearsEveryChangeWithItsRows` should keep passing unchanged, which pins this down.